The command-line tool's help describes only the POSIX build, even when it runs on Windows. The `ports` help speaks of device files, USB adapters and by-id links. `--port` claims COM1..COM6 or a device path. The `series` help names SIGINT and SIGTERM. `--card-device` is offered even though Windows gives the camera's drive a letter itself and nothing mounts it. On Windows the help should describe what actually happens: COM1 to COM256, Ctrl+C, Ctrl+Break or closing the console to end a series, and no card-device option. Otherwise Windows users are told about behaviour that does not exist.

Today every entry in kCommands and kOptions is one fixed string. The `ports` summary says it lists COM names with their devices, USB adapters and by-id links with targets. The `--port` help says "COM1..COM6 or a device path". The `series` summary says Ctrl+C (SIGINT) or SIGTERM ends the series after the shot under way. `--card-device` is always in kOptions, and it sets run.cardDevice for the series mount. None of this is true on Windows. Port names there are COM1 to COM256, and the port check elsewhere is being narrowed to reject numbers above 256. A series is ended by console events. The camera's drive gets its letter from the system, so series code is putting its mount handling under `#ifndef _WIN32`.

I could write the two texts inline inside each CommandEntry and OptionEntry with `#ifdef`, but that breaks up the braced initializer lists and is hard to read. Instead I'll give the three texts that differ their own constexpr string_view: kPortsSummary, kPortHelp and kSeriesSummary. They sit in a single `#ifdef _WIN32 / #else` block just before kCommands, with a comment saying what differs between the systems. The entries then refer to those names. CommandEntry already holds summary as a string_view, so a constexpr string_view fits. The OptionEntry help field takes a string literal today, so I still need to check that its type accepts a string_view constant as well.

`--card-device` is different. On Windows the option must not exist at all, not just carry other text. So I'll put its whole entry under `#ifndef _WIN32`, using the same guard the series code uses for BeforeCopy and m_mount. Dropping an element from a constexpr std::array built with CTAD is fine, because the size is deduced. I should check whether anything else refers to run.cardDevice, or assumes a fixed count or order of options, and whether the parser's "unknown option" path gives a sensible error if a Windows user still types `--card-device`.

On the texts themselves. The Windows ports summary says it lists the ports the system knows of, COM1 to COM256, one a line. That matches the port listing, which now prints a bare COM name when the device doesn't start with '/'. The Windows series summary names Ctrl+C, Ctrl+Break and closing the console as the first stop, after the shot under way with the camera back in REC mode. It names a second Ctrl+C or Ctrl+Break as the immediate stop after letting go of the keys. Closing the console is left out of the second step, probably because there is no second chance after a close. The POSIX wording stays word for word as it is now, so help output there does not change.

What else needs a look: any help golden files or documentation that copy these strings, and whether the Windows end-signal handling really treats Ctrl+Break and console close as the text says. The help must promise only what the end_signals code does.

A test should check per platform. On POSIX the help output should match today's text and include `--card-device`. On Windows `--card-device` should be missing from `--help`, `--port` should show the COM1..COM256 wording, and the `ports` and `series` help should mention no device paths or signals.